When a photo is saved to the photo library and the disk fills up partway, we need to be sure the save really fails. Right now nothing checks that. The caller should get an error. No file should be left in the library folder, neither a truncated picture under the photo's name nor a hidden partial copy. Once space is free again, a picture that fits should still save whole. If a broken half-written PNG showed up as a photo, or hidden leftovers kept piling up, users would lose trust in the library and lose disk space.

I can't tell from the existing tests how `PhotoLibrary::writeImage` behaves when a write runs out of space. The tests cover saving and dropping a completion whose context is gone. None of them push a save past the end of the disk. The library folder is probably written through a hidden temporary copy that is then renamed, so a full disk can go wrong in two places: a cut-short file under the final name, or an orphaned hidden copy. The write and rename path in the library itself still needs a look, to confirm that short writes and failed flushes turn into an error and that the temporary file is unlinked on every failure.

To hit a full disk for real without root, I'll mount a small tmpfs over `PhotoLibrary::folderPath()` in a private mount namespace through `platform::testing::PrivateTmpfs::run`, with a limit of 256 * 1024 bytes. The body runs behind that helper and reports back an exit code, so gtest assertions inside it would probably not reach the parent. I'll print a reason to stderr and return distinct codes instead: 1 for a save that claimed success, 2 for an empty error or leftover entries, 3 for a small picture not saved whole. Where namespaces aren't available, the test skips with the helper's reason rather than failing.

The pictures have to be big once encoded. A solid fill compresses to almost nothing, so I'll add a `noiseImage` seeded with a fixed `QRandomGenerator` value. Its PNG stays about as large as its pixels: roughly 480 KiB for side 400 and 270 KiB for side 300. Both are over the limit. I'll try both in turn. The second try also checks that the first failure cleaned up fully, since a leftover would make the second fail differently or leave more behind. The folder listing includes hidden and system entries, so a dot-named temporary can't slip past.

Finally, after both failures, a small solid picture must save. Its first pixel must read back as the colour written, and the folder must hold exactly one entry. This proves the failed saves gave their space back and left the library usable, not just that errors were returned. I also need `<QFileInfo>` for the size in the failure message and `<cstdio>` for `fprintf`.